Two problems with opening models. First, a model that exists only in the work folder will not open unless a game is configured, even when its textures are also in the work folder; it should open and report that both the model and its textures come from the work folder, not shadowing anything. Second, when a texture used directly on a face is also listed as a frame of an animation cycle (matched regardless of letter case), it should appear once as a texture slot and not again as a cycle frame.

Opening a model probably goes through a lookup that assumes a game and its pod are present, and only then checks the work folder as an override. With no game configured, that lookup probably bails out before the work folder is consulted, so a work-only model fails to open and the user just gets an error message. I want the work folder treated as a source in its own right: when no game is set, the model and its textures should still resolve from it, with `modelSource` reported as "work", `modelShadowed` false because nothing in a pod is being overridden, and each texture slot reporting "work" as its source too.

The second issue is in how texture slots and cycle frames are built. A model can name a texture on a facet and also list it inside a texture cycle, possibly in different case, such as "ROCK.PNG" on a face and "rock.png" in the cycle. The code probably compares names case-sensitively or fills slots and `modelCycleFrames` independently, so the same image can end up both as a slot and as a frame entry. I'll compare names case-insensitively and skip any cycle frame whose texture already has a slot, so it is loaded once and stays in the slot list.

The tests pin both behaviours. One writes a model and a PNG under the work folder only, starts with just `workFolder` set, and checks the source fields. The other builds a model with a "ROCK.PNG" face and a cycle of "FIRE1.PNG", "rock.png", "FIRE2.PNG" on a second face. It expects exactly the slots "ROCK.PNG" and "FIRE1.PNG" in that order, and a single cycle frame keyed "FIRE2", with no extension. That confirms the lowercase duplicate is dropped rather than kept as a frame.